When the box filler tries several first-layer orientations and both footprints, every try packs all of its layers from scratch. Often two tries end their first layer in the same place: the same footprint, height, packed weight and remaining items. The layers stacked above are then worked out again with the same result, so packing large orders takes much longer than it needs to. I want those repeated upper stacks reused within one pack call. Each try's outcome, and the packed box that is returned, must stay exactly as it is now.

Today `packLayers` runs its loop from an empty layer list. It builds each layer on top of the last, using the height reached, the weight packed and what is left in the queue. `BoxFiller::pack` calls it once for each first orientation option, and then again for the swapped footprint, always with a fresh copy of `queued`. Only the first layer is steered by `firstOption`. Once `layers` holds items, `preset` is nullopt, so everything above depends only on the footprint, `z`, `packedWeight` and the remaining queue. Every try that reaches the same state at that point repeats the same upper-layer work.

My plan is a small memo that lives for one `pack` call and is passed into `packLayers` by pointer. At the moment exactly one layer exists and no preset applies, I build a key from footprint width and length, `z`, the packed weight, and the remaining queue entries taken as addresses. If the key is already known, I append the stored upper layers, take the stored remaining queue and stop the loop. If not, I keep the key, and once the loop ends I store everything after the first layer together with the final queue. I compare the doubles by their bit patterns and not with `==`, because a reused stack must come from an exactly identical start. That matches what recomputing would give. The queue part of the key compares addresses, which is probably sound because the items come from the shared `sorted` collection. I still need to check that `ItemQueue`'s `operator[]` returns references into shared storage and not into the copy. A plain vector with a linear scan is enough, since there are only a few tries.

Edge cases. If the first layer empties the queue, the loop ends before the second pass, no key is taken and nothing is stored. If the first layer holds no items, `preset` is still `firstOption`, so the check is skipped unless `firstOption` is nullopt. On a cache hit `upperStart` is never assigned, so nothing is stored twice. `restackLayers` and the steps after it still run on the joined layers, so the final shaping stays the same. When look-ahead is disabled, `pack` passes `nullptr` and behaviour does not change. The header needs the new type and the extra parameter, and every caller has to pass a pointer.

A test should check that `pack` returns the same items and positions as before on orders where several tries share a first layer, including the swapped-footprint path. It should also check that an order whose first layer places everything still packs correctly.